Opening a data file for reading goes straight to fopen and reads until end of file. A FIFO or device named as the data file can block the run or feed it without end, and a runaway file can exhaust memory. It should accept only a regular file up to the program's input size cap, as other input readers are meant to.

Open_Data_Reader today fopens the path in "rb", appends 4096-byte chunks to a string until fread returns nothing, and fails only on a null path, a failed open or ferror. Anything that opens is read: a FIFO waits for a writer, a device may never end, and a huge file is taken whole. The support layer is moving every input read through Read_Whole_File, which will refuse non-regular files at once and cap the size. Passing 0 means INPUT_FILE_MAX_BYTES. So the hand-made loop becomes one call, and any result other than WHOLE_FILE_OK returns 1. That keeps the return contract and keeps the move into g_ds.data with reading set to true.

A null path should still be refused, probably inside the helper's open failure, but that needs a check. The reset of the reader state before the read stays as it is. A test should check three things: a FIFO path returns 1 at once without hanging, a folder returns 1, and a normal file is read byte for byte.